When the editor is ended by a logout, a shutdown or a signal while it holds unsaved changes, those changes should not be lost. The next time the file opens, the user should be asked whether to restore them. Choosing Restore should put every kept edit back into the window exactly as it was typed: text fields, spell slots, the max-experience and kill check boxes, and the item-storage switch. The user can then save them or leave them.

The window can already turn its controls into a quelmar::SaveRequest through collectSaveRequest. Nothing goes the other way, so a kept request has no path back onto the screen once the restore question is answered. I'm writing the inverse beside it, so the two stay next to each other and use the same control lookups. Each SpellCode or ReadWrite FieldEdit gets its text back. A SpellCode field is a QComboBox: I select the exact match if there is one, then set the edit text anyway, so a code that isn't in the spell list still shows as typed rather than being dropped. Other fields only get their QLineEdit filled when they are ReadWrite. Read-only ones are left to whatever the file shows.

The check boxes come back by looking up chkExp and chkKill through findFieldByControl for each index up to kCharacterCount and kEnemyCount. The Command1 switch goes through setItemStorageState, so its padded caption and its accessible checked state stay consistent, and it is guarded in case the button is absent. A test should round-trip a request through the window, including an unknown spell code.